The tilt engine's header has drifted from the project's formatting. One line of the top comment runs far past the line length the rest of the code keeps to. The trailing member comments in the public state block start in scattered columns rather than one shared column. Setup's comment also says "the delay lines start silent", which no longer describes an engine that collects input in N-sample blocks. I want the header to match the formatter's output and the comment to say what actually starts silent, so that formatting checks pass and readers are not misled.

Right now the header's opening comment explains how input gathers in blocks of N samples per channel, and how each full block is convolved with the current filter. One sentence of it begins at the end of a line. That line, running from "a host block holds the whole next block" to "The filter is an N-tap impulse designed from the current settings (a per-bin", is much longer than the lines around it. The remaining lines of that paragraph keep the usual width, so that one line stands out. I will rewrap the paragraph from the line that says "The filter is an N-tap" onward, leaving every word as it is, so each line fits within the limit the neighbouring comments already respect.

In the public members, the trailing comments after mBlocks, mBinGains, mEvenBins, mTransformBuffer, mLogSpectrum, mCepstrumWork, mFoldWindow, mBinLog2, mPassTails and the design fields (mSlope, mCenterFrequency, mLimitSpectrum, mChannelSelect, mSampleRate) start in several different columns. mFoldedBinAt, mHalfBinAt and mHalfTwiddles already share one column, and it is the widest in that run because of the std::vector<std::int32_t> declarations. Aligning consecutive trailing comments to the longest declaration in the group is what the formatter does. So I will move all of them to that shared column instead of picking a new one. mBlocks gets its own alignment with mFallbackLines, because the comment block about mBlockOutput breaks the run there. The continuation line of mTransformBuffer's comment, the one describing the "LP" half-size layout, has to move with it to stay under its first line.

The one change in meaning is in Setup's comment. It says "The delay lines start silent, so the next N output samples are 0." As far as I can tell, the state is described as blocks: mBlocks, the collected-input buffers and mBlockOutput. The file comment also describes collection and readout per block. "Delay lines" is probably an older name for that state. I will write "The blocks start silent" and keep the rest of the sentence. That includes the claim that the next N output samples are 0, which I am not changing. mFallbackLines keeps its comment as it is.

I am leaving code alone on purpose. No declaration, type, default value or member order changes. mSlope still defaults to 0.0, mCenterFrequency to 1000.0, mChannelSelect to 0 and mSampleRate to 44100.0. The comments on those fields keep their wording. I could tidy more, such as rewording other comments or regrouping members. But mixing that into a formatting pass would make real changes hard to spot, so I will keep it to whitespace and the one stale phrase.

The same formatting drift appears elsewhere. The benchmark has long printf and any_of calls, the engine test has INSTANTIATE_TEST_SUITE_P and SCOPED_TRACE lines, the convolution engine headers declare ConvolveStagedBlockInto on one long line, and the generic kernel file has long signatures and a long initializer for kGenericSet. Each of those files gets the same wrapping and alignment, so the whole tree matches the formatter's output at once. Otherwise a later run would reformat them inside an unrelated change.

No new behaviour needs a test. The existing tests, for example the separate-path cases and ConvolverHoldsTheTransformOfTheImpulse, should pass unchanged, since only whitespace moves in them. What pins this work down is that the formatter, run over these files, reports no differences, and that the build is unaffected. I will also reread the rewrapped paragraph to make sure no word was dropped or duplicated.